When the character select hands over to a fight, every select picture stays in video memory. That includes the icon sheet, all portraits in both colour sets, the locked portrait and the hidden icon. The fight's textures then load on top of them. Only the loading panel's two portraits are still on screen at that point, so everything else is dead weight during the fight.

Leaving for a fight should free the select's pictures except the two portraits the panel shows. A ladder's next loading panel must still find its own portraits. The next select entry must load everything again.

Right now select_pictures_load fills tex_select_icons, the whole select_portraits table (CHARACTER_COUNT by two colour sets), tex_locked_portrait and tex_hidden_icon. Nothing gives them back when the select leaves. The figure's leave path deletes the skin textures and frees the figure, and the pictures are left behind. I want a release that the figure's leave calls with ending_picture_p1 and ending_picture_p2. Those are numbered 1 + 2·character + alternate colour. The release deletes every portrait except those two numbers, deletes the three other pictures, and clears select_icons_loaded so the next entry reloads. texture_table_delete zeroes the slot it deletes, so each kept slot still holds its live name and each dropped slot reads 0.

The ladder is the awkward case. ladder_advance picks the next pair and sets ending_picture_p1/p2, and the next panel may show a different character whose portrait is already gone. So I add an ensure call that loads a portrait only if its slot is 0. It ignores numbers outside 1..2·CHARACTER_COUNT, which covers 0 and anything past the end. ladder_advance calls it for both pictures. To avoid repeating the entry-name building, I pull the single-portrait load into a helper that both the full load and the ensure call use.

Because of this, a slot may be non-zero when the select is entered again: the two kept portraits, or one the ladder loaded. The load overwrites each slot unconditionally, so it would leak those names. The load therefore deletes the whole portrait table first.

A GL test should check that after release only the two shown slots keep their original live names and the rest are 0 and no longer textures. It should also check the icons are gone and select_icons_loaded is 0. Out-of-range numbers passed to ensure must do nothing. A reloaded portrait must match the original's size and pixels. Ensuring an already-kept portrait must not replace it. A fresh enter must bring every texture back.

Separately, screen_textures_free only deletes up to screen_texture_count. The story screens fill slots past that count without counting them, so those names are forgotten without being deleted. I'll delete the whole table instead, and test story slots beyond the count.